The Remove File(s) action in the main window has no test. A user selects rows in the results, often after sorting and sometimes hundreds at a time, and expects exactly those rows to go, the selection to clear, and the total, authentic and failed counts and the status line to describe only the rows left. This must hold in any interface language. Nothing checks any of this today, so a regression would go unnoticed. The window-run tests also repeat the same setup and count checks many times, which makes new cases tedious to add and easy to get wrong.

The run tests check the window's state in scattered pieces. They compare rowCount, then TotalFiles, SucceededFiles and FailedFiles one at a time, and then the status bar message against StatusLine. Each test also carries its own long include list, and each observes file starts through a HookScope. The large-file closing case sits in its own test, closingDuringLargeFile, and repeats closingDuringRun almost line for line. The shared UI fixture header now provides the window includes, a Counts helper that puts rows, counters and the status line into one string, and RowAt. I will lean on those. One QCOMPARE of Counts(w) against Counts(rows, succeeded, failed) checks that the rows, the counters and the status bar agree, and a failure message shows all of them at once.

For file starts, I will connect to MainWindow::FileStarted instead of going through HookScope. A connection lives exactly as long as the window in each test, so no scope object is needed. I will fold the large-file close into closingDuringRun as a data row. The large row marks itself slow, writes a sparse 1 GiB AVI with WriteLargeExport, and expects no row at all, where the small row allows one. FiveGenuine has only one caller, so I will inline it, and the walk test can build its tree under the fixture's dir through Write rather than a separate QTemporaryDir.

The new coverage is the real point. removeRows is data-driven over four files verified in order: good1, bad1, good2, bad2. New rows go on top, so the unsorted order is bad2, good2, bad1, good1, and sorted by name it is bad1, bad2, good1, good2. From that I can derive the expected counts for each case. With nothing selected, removal leaves 2 and 2. Removing row 0 drops bad2 and leaves 2 and 1. Removing rows 1 to 2 drops good2 and bad1 and leaves 1 and 1. Removing every row leaves zero. After sorting, removing rows 0 to 1 drops both bad files and leaves 2 and 0. That last case matters most. The view's indices belong to the sort proxy, so removal has to map them back to the source model, and it must not delete by view position.

I will select the range from NameColumn to SerialColumn through the view's selection model. Then I invoke RemoveFiles by name through QMetaObject::invokeMethod, which works even if it is a private slot. Afterwards the selection must be empty. I will attach QAbstractItemModelTester to both ResultModel and SortProxy in QtTest reporting mode, so every insertion, sort and removal is checked against Qt's model rules. A removal that emits the wrong begin/end signals, or removes overlapping ranges badly, will fail there.

removeLargeSelection covers the case of many rows and a different language. It installs the German catalogue, verifies 200 genuine and 200 tampered files, and sorts by name, so all the bad rows sit above the good ones. It then selects view rows 50 to 349, which in source order are spread across the whole model. Removing them should leave 100 rows, 50 succeeded and 50 failed. With German installed, the counters cannot rely on matching English verdict text. I will remove the translator again before the asserts so later tests are not affected. I compare the counters directly here rather than through Counts, because the status line will be in German.

The sibling input-handling tests should get the same cleanup: the shared header, the signal connection, and a comment that states what each test covers. The fixture header has to carry the includes that the test files are losing, and Messages and OnNextModal should live beside CloseNextModal there. I still need to check that FileStarted and SortProxy exist on MainWindow with the signatures these lambdas expect.